HTTP transport failures carry only a message string today, so callers cannot tell a refused connection from a timeout or another failure class without parsing text. HTTP errors should record what kind of failure happened. The user-facing Display text and the response envelope must stay the same, while the debug form should show which kind of failure occurred, for better diagnostics and branching.

Right now `HttpError` is built from a single message, such as "connection refused" or "timed out". `MIoTError` wraps it. Display renders "HttpError <message>" and the debug form renders "HttpError(<message>)". When the error goes into a response, the envelope carries the raw message and the log line reads "HTTP 异常: <message>". Code that wants to react to a timeout differently from a connect failure has nothing to match on except the string. So I want `HttpError` to take a kind as well, `HttpError::Kind::Connect`, `Kind::Timeout` and so on, next to the message.

Display stays the plain message, so "HttpError connect: Connection refused" reads as before. The debug form changes to name the kind and quote the message, for example `HttpError(Connect("connect: Connection refused"))`, which matches how the other variants already quote their payloads. The response path must still surface only the message: "timed out" in the envelope and the same `qarno_mijia::error|error|HTTP 异常: timed out` log line. Every place that builds an `HttpError` needs to pick a kind when it maps transport failures, and that code still needs a look. The tests should pin the Display and debug strings for a Connect error, and check that a Timeout error leaves the response text and log unchanged.